The date rule that turns a BBCH code into the four date fields can't stand on its own. Its input points into the stage-date table and only stays valid while one run of the code handler lasts. It reaches the selected crop's possible codes through an opaque distance callback. It answers in window colours, which ties it to the controls header. And the width of the code block that the BBCH distance tested last, the window's Stadium_Spanne, is thrown away whenever the rule measures a distance.

I want a rule that takes plain copies of what it needs and keeps nothing between runs. It should say whether a date comes from the tables rather than giving a colour, and it should hand back the Stadium_Spanne that its distances leave. A code outside the table's bounds should fault with the name moegliches_Stadium.

Today DateRuleInput holds string_views into the stage dates and C arrays sized by a bare 11. It carries a std::function for Abstand, and the callers build that function around a local spanne, so the width is lost after each call. DateRuleResult carries an Rgb, so the rule includes platform/controls.h. The window keeps a date_rule_input and a date_rule_result as members so that the second estimate_date overload can write over them and reuse their storage. That arrangement is fragile: the views are only good during a handler run, and the kept result is overwritten by each estimate.

I'd rather drop the overwrite overload and the kept members and accept a fresh input and result per call. The rule copies the stage dates into strings and the opening codes into std::arrays sized by kStageColumns. It also copies the crop's possible codes into a small value with a call operator, which is what Abstand needs. The call operator throws the table's index fault for a code outside 0..100 and names the crop and the code. That replaces the closure and moves ownership out of the window. The incoming Stadium_Spanne seeds the result, the distances update that field in place, and the result reports it back. The colour turns into a plain flag that is true for the lower stage's own day or code 90, and the window maps it to blue or magenta.

On edge cases: with fewer than two dated columns the rule still returns nothing, so no width comes back and the caller's value stays as it was. When a pair lies less than ten codes apart, no block is tested and the incoming width must survive unchanged.

Elsewhere, the window gains a builder for the input and loses its Abstand member, its kept rule state and the colour mapping inside the rule. The test's input_for fills the possible-code array from crop.possible. The fault header now comes from platform/fault.h, so those includes move. A test should pin down the width handback: an input width of 3 comes back as 3 for code 5, where the pair is 0–9, and becomes 10 for code 35, where the block 30..39 is tested.